The Search menu does nothing today. Find, Find Next, Find Previous, Replace and Replace Next all have menu entries, but the frame window does not act on any of them. Users of a text editor expect to search for text and replace it, including with regular-expression patterns and back-references.

What is wanted is this. Find Next and Find Previous select the next or previous match in the active document and offer to restart at the end. The standard modeless Find and Replace dialogs can be opened and used. A Replace All can be taken back with one Undo. Replace in a read-only window is refused with an alert.

The frame currently routes file, window and help commands through the OnCmdMsg table, but nothing handles the ID_SEARCH_* range. The document windows now have the search primitives: SelectionToFindText, SearchFor, ReplaceSelection and ReplaceAll, all working on a CSearchState. So what is missing is a single owner for that state and the commands that drive it. The frame is the natural owner, because Find Next must keep working when the user switches documents. I'll hold one m_search in the frame and expose it through SearchState() on the host interface, so the document windows and tests reach the same instance.

I'll use the common dialog through FindTextA/ReplaceTextA. It is modeless, so I need three things. First, a FINDREPLACEA record and string buffers that live as long as the dialog, so they become members and not locals. Second, the registered FINDMSGSTRINGA message. I'll handle it in WindowProc before the switch, and accept it only when lParam is our own record, since the message is registered system-wide. Third, a PreTranslateMessage override. Without one, keystrokes for the dialog are never run through IsDialogMessage and Tab and Enter don't work. A hook procedure lets me position the dialog with PlaceFindDialog and track edits to the find text. m_bFindTextEdited records that the pattern changed, so the next search rebuilds the state instead of reusing the old one. m_bFindOnly tells the two dialog variants apart, which matters when Find is requested while Replace is open. FindDialog() returns the handle so tests can drive the dialog directly.

The edge cases. When there is no active document, the update handlers should disable Find Next and Replace Next, and ActiveDocument() hides the MDI lookup behind one helper. In a read-only window, both Replace Next and opening Replace should raise an alert and open no dialog. Find Next past the last match asks whether to restart. Find Previous from the end should find the last match without asking.

Tests should pin down the following. Find Next selections move forward, and the restart prompt appears once. Find Previous works from the end. Replace All with a back-reference pattern is undone by a single EM_UNDO. A read-only window raises two alerts, leaves the text unchanged and opens no dialog. Driving the Replace dialog's Replace All button through WM_COMMAND replaces every match. The dialog should also reopen where the user left it.